Every reassembled snapshot the decoder delivers is built from scratch, so hundreds of large entity, body and plant records are allocated and destroyed each tick. A receiver that is done with a snapshot should be able to hand it back so the next decode reuses its storage. The results must stay exactly the same.

Today SnapshotDecoder::Push calls unmarshalSnapshot on the rebuilt bytes. That returns a fresh Message, and Push moves it out. Every tick therefore builds entity records with strings and outfits, plus body and plant lists, and the caller later throws them away. The decoder already recycles its shard buffers through spare_, but not the message. I'll add a member next_ that the next snapshot decodes into, and a reuse(Message&&) that lets a caller hand a spent snapshot back. Push then calls the unmarshalSnapshot overload that writes into an existing message, checks next_.Tick against the tick, and moves next_ out.

This takes no extra work from callers: reuse is optional, and next_ starts out as an empty message. Correctness rests on the into-decoder writing every member, so a reused record ends up equal to a fresh one. That matters when the earlier snapshot had more entities, fewer entities or other outfit slots. If a decode fails part-way, next_ is left with unspecified contents. That should be harmless because the next decode overwrites it.

A test should push a series of snapshots with 40, 7, 60, 0 and 25 entities, hand each result back through reuse, and check that every result equals the message that was sent.